When conversion step 277 renames the document-kind names in NUMERY_OST_DOK, NUMERY_OST_DOK_NAG and tabela_vat, a record whose new name cannot be saved keeps its old name once failures are being passed over. Nothing records this. The user ends up with a database in which some names were quietly left unconverted and has no way of learning which ones. Each kept name should be written to the Log, together with the table and column it belongs to and the reason the save failed, so the user can find it and fix it by hand.

Today Zmien_Nazwy_Rodzajow is given one ready-made SQL fragment, such as "[rodzaj_dok] from [NUMERY_OST_DOK]", and passes it straight to DbOtwórzSELKonwersje. It then hands each record to kroki::Zapisz_Wiersze_Pomijajac with a lambda that lower-cases the old name or maps it. Once pomijaj is set, that helper catches a failed change or save, calls CancelUpdate, and moves on. The record keeps its stored value and nothing reports it. That silence is the whole problem. The skipping itself is intended, because one bad record should not stop the step.

The shared helper is getting a trailing opis parameter, which defaults to empty. In the catch branch it writes a Log line: opis, then the first field's value in quotes, then "pozostaje bez zmiany, zapis nie powiódł się: " with the failure text. The helper's comment gives opis in the form "Setup.Nazwa", meaning table dot column. So this file needs to supply a string like "NUMERY_OST_DOK.rodzaj_dok". I cannot rebuild that cleanly from the combined SQL text. I could parse the brackets back out, but that is fragile. Adding a separate opis argument next to the SQL would state the same names twice and let them drift apart.

The better shape is for Zmien_Nazwy_Rodzajow to take kolumna and tabela as separate strings. It then builds "[" + kolumna + "] from [" + tabela + "]" for the query and tabela + "." + kolumna for the Log. The three calls in Konwersja_277 become plain names: rodzaj_dok/NUMERY_OST_DOK, dokument/NUMERY_OST_DOK_NAG and r_dok/tabela_vat. The lambda does not change. The value logged is read after CancelUpdate, so it is the stored old name, which is the one the user needs to see. A Null name never changes, so it should never reach the catch. Before pomijaj is set, failures still propagate, and environment failures still throw, so neither case is logged. The comment above the function should say that the Log names a kept record.

Konwersja_281 also calls the helper. It should pass "Setup.Nazwa" so that its skipped names are logged the same way. Any other callers keep the empty default for now. They would then log a line with no table and column, which is worth a look later.

The existing test, in which "Faktura" in NUMERY_OST_DOK.rodzaj_dok and "PR" in tabela_vat.r_dok cannot be saved, should also check the Log. It should find exactly three "pozostaje bez zmiany" lines, one naming NUMERY_OST_DOK.rodzaj_dok "Faktura" and one naming tabela_vat.r_dok "PR". The Log writes apostrophes as double quotes, so the expected text has to match that. The 278 Setup test should likewise find one line for ST0\AKT_ROK.